Full-text search in the store has three problems. Counting the matches of a search and then fetching them costs two full passes, even when only a handful of rows match. Every write pays to keep the full-text index current, even when no search follows. What the store remembers about recent searches is dropped only on its own writes, so after another connection writes, it can give stale counts or choices. Some texts, such as those with a NUL or U+FFFF, U+FFFE or U+FFFD, must still find exactly what folding every row finds. Searching while typing should stay fast and correct.

Today the store keeps `searchCounts_`, the count of each recent search keyed by its WHERE clause and values, plus `selectiveSearches_`. `forgetSearches` drops both when this connection writes. Nothing notices a write from another connection, so a cached count can outlive the rows it described. The count also yields only a number, so fetching the rows afterwards runs the same search again. `appendWhere` carries a `passesOverCopies` out-parameter that the text search sets when it falls back to the folded copies. The full-text index is presumably brought up to date on every write.

I will swap the plain count for a `CountedSearch` that keeps the ids of its rows as a JSON array when few match, and none when many do. That lets the fetch reuse them. A search finding more than `kSelectiveRows` (2000) rows still walks the sort order instead. To collect the ids in the same pass as the count, I will register an aggregate, `tesmora_count_rows`, whose step and final callbacks fill `countedRows_`. It is not deterministic, since it carries state. `searchesDataVersion_` records the data version when searches were learnt. `searchesStillHold` compares against it and forgets everything when another connection has written. Index maintenance becomes lazy: writes leave changes in a pending table, and `flushSearchIndex`/`flushSearchIndexes` bring them in within the running transaction before a search reads the index. The `passesOverCopies` parameter goes away, because the text search no longer reports it.

Edge cases include a search with zero matches, whose ids are an empty array rather than none. Texts the copies cannot answer fall back to folding every row, and characters the index reads alike must not give false hits. Tests should check that the index equals the rows' copies and that nothing is left pending. They should also check that searches over texts built from awkward pieces (NUL, U+FFFF, U+FFFE, U+FFFD, query keywords) match a full fold. Finally, a write from a second connection must invalidate cached counts.